The header file that keeps column widths belongs to the library and sits beside the suite's configuration. Today, if a symbolic link sits at its name, the library follows it: it accepts whatever BK version-1 file the link points to as its header file, and when it remakes the file it writes through the link into a file it never made. A link there should mean "no header file". Remaking should remove the entry at the name, whether file or link, and never touch the link's target. Failures should still just mean no widths are kept.

Right now CheckFile opens the name with OpenEndingHandle in read-write mode and accepts the file if it reads a header with the magic 'B','K' and headerFileVersion. Nothing checks whether the name is a link, so any file a link leads to passes. CreateHeaderFile hands the work to utl::SaveBKFile, swallows any exception, and then opens the name a second time with OpenEndingHandle. So the file written, the file reopened and the file the link leads to can all be different files. Both functions trust that the name leads to a file the library made.

For the check I will compare the open handle with the name itself. The new win::NamesOpenFile calls lstat on the name and fstat on the handle and compares device and inode. A link at the name therefore fails, and so does an entry swapped in after the open. I call it before reading, and the existing close-on-reject path covers it because nothing has been written yet.

For creation I drop SaveBKFile and the reopen. First I delete the entry with DELETEANYWAY, ignoring a missing name. I still need to confirm that DELETEANYWAY removes a link itself and not its target. Then I make the file with win::CreateFile using CREATE_NEW and no sharing, so the create fails if anything, a link included, appears at the name in between. I return that same handle. Because I now write the bytes myself, I have to build the whole BK file that a save of no data would make. That means filling the header as before and setting checkA and checkB from utl::BKCheckWord over no data. I should check that this matches SaveBKFile byte for byte. If CREATE_NEW fails, the function returns noHandle, which keeps the rule that no widths kept is never an error. If the write fails, I close the handle and delete the file I just made.

Tests should cover four things. A link at the name pointing to a valid version-1 BK file makes CheckFile return noHandle. Creating over such a link replaces the link and leaves the target's bytes unchanged. A freshly made header file is identical to what the old save path produced, and CheckFile accepts it. Finally, if an entry is put at the name between the delete and the create, the create fails and that entry is left in place.